A formula that reads a cell through a reference built at evaluation (INDIRECT or OFFSET) gets that cell calculated in the middle of its own evaluation. A long chain of such cells, loaded in an awkward order, therefore nests evaluations one inside the other as deep as the chain is long, which can exhaust the stack. Long chains of built references should calculate correctly without deep nesting, and a long cycle of them should still be found and reported once.

Today ExpandOrEvaluate and Flush call Formula.Evaluate() directly. If that evaluation reads an out-of-date formula that no precedent named, Calculate runs inside it, and that formula's evaluation can do the same again. The graph's own walk avoids recursion, but this path nests native frames once per link. I want to cap the nesting instead of removing it. A counter, FEvaluating, tracks the evaluations in progress. Once it reaches MaxNestedEvaluations (16), Calculate throws a small TDeferred carrying the formula asked for. A new EvaluateOrDefer wraps every Evaluate call. It keeps the counter balanced on any exception and, when a TDeferred passes through, marks the interrupted formula Dirty again, so it is evaluated later. Only the outermost wrapper catches TDeferred and returns the formula to calculate first; inner ones rethrow. A larger limit or making evaluation resumable would be either fragile or far more invasive.

After a deferral, ExpandOrEvaluate pushes the formula back as Expanding and pushes the deferred formula on top. Reaching the waiting formula again from there then closes a cycle through BreakCycle, so a long cycle of built references is found rather than deferred forever. Flush has already cleared Dirty before evaluating, so on deferral it hands the formula to Calculate. Tests should cover a 4000-cell chain built last cell first on a small stack, for both INDIRECT and OFFSET, checking the values after a recalc and after changing A1, and that Depth and PendingCount return to zero. They should also cover a 100-cell INDIRECT cycle that is reported once, with A1 showing #REF!.